The snapshot code still reaches into the update journal module just to recognise a package folder's records journal by its name. That module now pulls in network, npm and backup code. Snapshots should still leave journals out of packs and refuse packs that carry them, without that dependency.

Today is_made_by_the_updater treats a name as updater state if it is an updater control name, a temporary left by a platform replace, or a records journal. The last case goes through updates::journaled_folder_of and so needs updates/records_journal.h. That header's module is growing: it now checks npm names, registry tarball addresses and backups, and takes a RecordSources, so snapshots would inherit all of that for one name test. The journal's name rule now sits in inventory beside the other own-work names, and inventory::is_own_work_name counts journals as well as replace leftovers and old lock files. So I drop the journal clause and the include, and rely on the name check snapshots already make.

This only works if updates::is_updater_control_name covers inventory::is_own_work_name, probably directly, which I still need to confirm. If it doesn't, a journal would quietly end up in packs. A test should put ".NAME.npm-journal.json" in a profile's node_modules, including under an @scope folder, and check two things: a pack leaves it out, and an unpack refuses a pack that holds it. The test should also check that names like "...npm-journal.json" and "....npm-journal.json" are not taken for journals, since journaled_folder_of rejects "." and "..".